When an earlier file that was moved aside cannot be removed or put back, the user gets a sentence saying what went wrong and where the file is now kept. That sentence is written out by hand in three places: the pending interrupt message, the removal failure and the put-back failure. They already vary in small ways, and any edit to one can leave the others behind. I want one consistent form for all of them, with the system's reason in parentheses when there is one, so users always learn where their earlier file stays. The wording users see today must not change.

Today `EarlierFilesAside` builds the "kept as" sentence three times. In `move_aside` it goes into `PendingOnInterrupt::move_back` as "The earlier … could not be put back at … ; it is kept as … ." with no reason, because it is written before anything has failed. In `keep_new`, when `unlink` fails, it says "could not be removed (reason)". In `put_back`, when `std::rename` fails, it says "could not be put back at … (reason)". The reason comes from a one-line `reason_text` wrapper around `std::strerror`. The three are near copies, and each one places quoted paths, parentheses and the closing period on its own terms.

I plan to write one helper in the anonymous namespace that takes the file, the failure phrase, the aside path and an error number. It adds " (strerror)" only when the error is non-zero and always ends with "; it is kept as" followed by the quoted aside path and a period. A second small helper gives the "be put back at" phrase with the quoted target path, so the interrupt and put-back cases use the same words. Passing 0 for the interrupt case keeps that message free of a reason, as it is now. I considered handing in a ready-made reason string, but an error number keeps callers from having to build the parentheses themselves. Once this is in place `reason_text` has only one caller left, the `refuse` in `move_aside`, so I call `std::strerror` there directly and drop the wrapper.

The output has to match the old text character for character: "could not be removed (reason); it is kept as …", "could not be put back at … (reason); it is kept as …", and the interrupt form with no parentheses. Nothing else in `EarlierFilesAside` is meant to change. The order of rename, `errno` capture and `onInterrupt.cancel()` stays as it is.

A test should make `unlink` and `rename` fail for a known aside path and check the exact sentences returned by `keep_new` and `put_back`, including the strerror text in parentheses. It should also check that the interrupt message has no parenthesised reason.